The Magic settings page shows the "magicEnabled" and "magicShowWork" values as they were when it opened. If another part of the app changes either one while the page is open, the switches go stale and show the wrong state. Both switches should always show the stored values.

At the moment the page sets the two switches once from UserDefaults. Its toggled handlers write back through UserDefaults::setValue. After that, nothing updates the switches when the stored keys change somewhere else. The general and shortcut pages are getting the same treatment, a listener on UserDefaults::notifier()'s changed signal, so I'll follow that pattern here. I'll put a single connection on the notifier with `enable` as the context object, so it goes away when the page's widgets do. It checks the key. For "magicEnabled" it sets the enable toggle from boolOr(key, true) and runs syncShowWork so the show-work row follows. For "magicShowWork" it sets that toggle alone.

Each setChecked call needs a QSignalBlocker on the toggle. Without it, toggled fires and the handler writes the value back to UserDefaults, which is redundant at best and could loop. Blocking also means syncShowWork won't run from the toggled path, so I have to call it by hand. A test should change each key from outside and check that the switch state and the show-work row follow. It should also check that no extra write goes back to the store.